A short Greek line in ISO 8859-7, such as the word Γεωργία, is wrongly guessed as Cyrillic. Read as ISO 8859-5, its bytes give a string whose letters no single Cyrillic alphabet contains, for example ё beside љ. That reading should lose to a rival that spells it better rather than be kept, so that such lines come out as unknown, not as a Cyrillic page.

Inside guessPage, rivalSpellsBetter decides whether a rival spells the line well enough to beat the best Cyrillic reading. Two margins protect that reading. One is shortLineRivalMargin, added when the text is not longEnough. The other is shortWordRivalMargin, used when the longest run is within longestShortWord, or when the word is capitalized with no Latin beside it. These margins exist to keep genuine Cyrillic words that a rival happens to spell well. A reading whose letters fit no one Cyrillic alphabet is not a real word, though, and the margins still shield it. That is why the Greek line survives.

I'll compute oneAlphabet from readingAlphabets(best, counts) != 0 and make both margins depend on it. Without an alphabet, the margins drop to zero and a rival only has to spell better, not better by a margin. I'm keeping the change inside the margins rather than rejecting such readings outright, so the rest of the rival comparison still applies. The NotRussian test should pin down that the given ISO 8859-5 bytes come out "unknown", while the existing cases keep their current results.